The sitemap notices printed on stderr, such as pages left out for noindex, head elements found after the head ended, and date notices, reach the console as ready-made text in one fixed language. Other console output follows the user's language. These notices should be shown in the user's language too, so a run reads consistently.

Today the sitemap plan builds finished stderr strings itself. past_head_notices_ holds formatted lines, Notices() returns a vector of strings, and the writer stores that vector in summary.sitemap_notices. ConsoleFrontEnd::ShowSitemapNotices then probably just prints those lines. Because the wording is fixed inside the engine, the front end cannot translate it, even though it holds a SystemText for the user's language. So I want the engine to report findings as data: past_head becomes a list of PastHeadFinding, Notices() returns a SitemapNotices, and the summary field becomes summary.sitemap. The front end then turns the findings into text.

In the console, the sitemap-specific printer goes away. I add a small WriteLines helper that writes each string on its own line to stderr, so the text and its layout can be kept apart. Where the wording now lives and how it is built still needs a look. Each summary consumer also needs updating for the renamed field. Tests should cover page order for past-head findings, check that no lines are written when there are no notices, and check that the output follows the chosen language.